Our sources don't follow one consistent formatting style. Include ordering and grouping differ from file to file, and some lines run past the column limit while others wrap early. Bring this test file and its neighbours in line with the project's formatter so style checks pass and diffs stay clean.

This pty test file includes gtest first in a block of its own, then the system headers, then the project headers. The pinwork header comes last, in quotes-style grouping with the local headers. The line that builds the temp directory path for the keep test runs past the column limit. Other files show the same drift: the args code, the gpio code and the encoder and register tests each handle include blocks differently and wrap long expressions differently. What the project seems to want is one formatter-driven layout in which every angle-bracket include, gtest and pinwork among them, sorts alphabetically within its blank-line-separated block, and long lines wrap at the limit. Lines that now fit are joined again.

This is purely a formatting pass. No logic, test name or string literal changes, so behaviour stays the same. The point to watch is that moving an include does not break a hidden ordering dependency. For gtest and pinwork that is probably harmless. No new test is needed; the existing suite should still build and pass unchanged.